A backup copy that was cut short, for example when a copy was killed or the disk ran full, is still taken as a good backup. If a broken file already has the current minute's name, it passes for that minute's copy. A broken copy from earlier in the day also keeps the daily automatic backup from running. The user ends up with no usable backup and no warning. Only a whole database file should count as a copy. A broken copy of the minute should be replaced, and a whole copy must still never be overwritten.

Today `CopyBackupFile` never writes over an existing file. When a file with the current minute's name is already there, it answers that path as though the copy had been made earlier in the same minute. Nothing checks what the file holds. A half-written file therefore stands in for the backup. `DailyBackup` probably looks at the day's copies in a similar way, so a truncated copy from the morning would also satisfy it. That needs a look when I change it.

I need a cheap test that a file is a complete SQLite database file as the engine left it. I'll put it in a free function, `IsCompleteDatabaseFile`, declared next to `CopyBackupFile`. I considered two other checks. Opening the copy with SQLite and running an integrity check is heavy for every backup decision. Comparing the copy's size with the live file is wrong, because the live file keeps changing after the copy is made. Reading the 100-byte header works better. It gives the "SQLite format 3" magic, the big-endian page size at offset 16 (1 meaning 65536, which must be a power of two from 512 to 65536) and the page count at offset 28. The page count is only trustworthy when the change counter at offset 24 equals the "version valid for" field at offset 92. In that case the size must equal pages times page size. Otherwise the file was last written by an engine that did not keep the count, and I fall back to requiring the size to be a multiple of the page size. A missing file or a directory must answer false. A failing `file_size` covers both, and so does a failed read of the header.

The edge cases follow from that rule. An empty file, a cut inside the header and a header alone all fail. One page alone fails because the header counts more pages. One byte short, half the file and one byte extra all fail on the size. A file of zero bytes or plain text fails on the magic. A page-size field set to a non-power of two fails. For the older-header case I bump byte 95 so the counter no longer matches. The whole file must still pass on page alignment, and the same file cut 100 bytes short must fail.

The test database has to be large enough to make these cases distinct. I'll create a table and insert 40 rows of 1000-byte zeroblobs. Then I assert that the file is larger than 16384 bytes and a multiple of 4096. Without that, "one page" and "half" could coincide with a whole file.

The behavioural test starts with a half-length file under today's minute name, `20261207_0634`. `DailyBackup` must succeed and replace it with bytes identical to the live file. The copy's `DbVersion` option must read "1.200", and `LastBackup` must be stamped "2026.12.07-06:34". A later run that day at 09:00 must do nothing. On the next day, a one-page file at 05:00 must not count, so the run at 06:00 makes a proper copy. After that, a `SetOption` followed by `MakeBackup` in the same minute must hand back the existing whole copy unchanged and show no messages. That confirms whole copies are still never overwritten.

Beyond the function itself, the header comment on `CopyBackupFile` has to state the new rule: it never writes over a whole copy, and a broken copy of that name is replaced. `CopyBackupFile` and the daily check then have to use the new test when deciding whether a copy already exists.